When the registry store file is damaged and another process holds its lock, opening a key just to read should not block waiting for that lock. The read should start from an empty store right away and leave the damaged file untouched. Once the lock is free, the first change should move the file to a ".corrupt" copy and log the problem once. Readers must never stall on someone else's write.

I think the damaged-store path does two things together today: it notices the file cannot be parsed, and it sets the file aside under the store's lock. If so, a plain read through RegistryKey::open with RegistryAccess::Read waits for whoever holds the ".lock" file. I still need to check exactly where that lock is taken. A read changes nothing on disk, so it has no reason to wait. It can treat the unparsable content, here "hives" not being an object, as an empty store, report zero subkeys, and leave the bytes where they are. Moving the file aside is a change to the store, so it belongs to the first operation that already takes the lock to write. Once that lock is free, the writer renames the file to ".corrupt" and then writes. An alternative is to try the lock briefly during the read and rename if the lock is granted. That would still make reads take part in locking, so I would rather not.

The test should pin down several things while another QLockFile holds the lock. The read must finish quickly, under a second. The key must open with no subkeys. The store bytes must be unchanged. After the lock is released, a setValue on another key must succeed, and the ".corrupt" copy must hold the original bytes. The log must hold exactly one line: the corrupt-store message that names the path and the reason. So reading and then writing must not report the same damage twice.